Numeric character references with many digits are read wrongly. XML lets a reference carry any number of leading zeros, so `&#0000000065;` is just "A", but today such a reference is left in the string as literal text. A long reference that names no character, such as `&#00000000001114112;`, is also kept as text when it should be refused with the usual "holds a character reference to no character" message. References should be judged by the value they name, not by how many digits they use, so preset files from other writers read the same way.

In Unescape, the loop that reads the digits of a `&#` or `&#x` reference stops after eight digits. Its comment explains why: eight digits in either base reach past U+10FFFF without overflowing the uint32_t `code`. The problem is that a ninth digit ends the loop, so the next character is not `;`. The `at > first && text[at] == ';'` test then fails, and the whole reference passes through as literal text. So leading zeros beyond the limit quietly turn a valid reference into plain text. They also keep an out-of-range one from ever reaching the check that refuses it.

The digit cap only exists to prevent overflow, so I want a different guard. One option is to skip leading zeros and then count the significant digits. That still needs a count limit and adds a second loop. A simpler way is to saturate the value. After each digit, `code` becomes the minimum of the new value and 0x110000. That number is one past the last character, so any clamped value is still "no character" for the later check. The largest step is 0x110000 * 16 + 15, which fits easily in uint32_t, so no run of digits can overflow. With the cap gone, the loop reads every hex or decimal digit up to the first non-digit. The existing `at > first` test still rejects `&#;`, and surrogates still go through whatever check follows, which I leave unchanged.

While in the file, I am tidying a few things without changing behaviour. I am rewording the MakeText comment. I am moving the "declaration, doctype" remark in Tokenize onto its own line. I am also splitting the Base64 condition in MakeValue into a named `whole` flag, with a comment saying why it exists: Base64Decode reads up to a NUL and counts in int. The condition and its result are the same as before.

The tests should pin down two things. First, a decimal reference with many leading zeros, `&#0000000065;`, must decode to "A" next to the existing `&#x1F3B5;&unknown;` case. Second, `&#00000000001114112;` (0x110000 padded with zeros) must be refused with "holds a character reference to no character", which shows that the clamp lands on an invalid value and is reported rather than kept as text.